The file opens several paths: sysfs attributes in ReadFirstWord, /proc/self/mountinfo in WatchMounts, and the mount table in GetDrives. None of them says what it reads or why. A reviewer has to trace each one. Each should state that it reads only fixed system paths, never user or card files.

Right now ReadFirstWord opens any path passed to it with an ifstream. WatchMounts opens /proc/self/mountinfo read-only with O_CLOEXEC and polls it for POLLPRI. CMountTableDriveProvider::GetDrives reads m_mountInfoPath, which is the real mountinfo or a test's copy. The code never records what kind of path each open may touch. Someone auditing file access in this drive-detection code has to work out for each call whether it could reach a card's files or something the program was handed. ReadFirstWord is the loosest, since it accepts any string.

I'll write a short comment at each open stating its scope. ReadFirstWord is for sysfs attributes only. WatchMounts reads the kernel's own mount table at a fixed path. GetDrives reads the mount table, or a test's copy, read-only. No behaviour changes, so nothing needs new tests. I would still check that every caller of ReadFirstWord really passes a sysfs path, so the comment holds.